During play, the character bars that belong over the characters on screen do not appear, because nothing in the frame step draws them. They should be drawn over the scene every frame, so the player can read the characters' state at a glance.

InstallApp fills the StepHooks table with the app's callbacks: drawing modal screens, modal interface handling, fade commands, and presenting the frame through UpdateViewRect. The table has a drawObjectOverlays slot, but InstallApp never assigns it, so the step probably skips that pass and no bars are drawn. The drawing already lives in DrawCharacterBars, declared in CharacterBars.h. The fix is to include that header and assign the function to the slot, next to the other hooks and before presentFrame. I prefer this to calling the bar drawing from inside RedrawFrame or UpdateViewRect, because the step loop already has a place for overlays and should decide when that pass runs.

I still need to check where the step calls drawObjectOverlays relative to the modal screens and to presentFrame, and that the step tolerates the slot being empty in tests that do not install the app. The bars probably depend on which characters are active. The nearby burglary test pins down that PrepareCharacters marks the chosen guard active and visible in the planning and burglary phases, while the walker stays hidden. Those are the characters the bars should be shown for.